Starting a new examination from the exam-name window only works because that window knows every other window that shows the current examination. It pushes the name and number to the two statistics windows and reopens a visible entry window by hand. Any window it forgets keeps showing the previous examination, and every new window adds another step here. Starting an exam should update every window that follows the current examination, with the exam-name window kept out of that list.

Today SpeedButton1Click asks Entry::checkNewExam for a number and looks up a saved exam of the same name with Entry::savedExam. If one exists, it asks whether to go on. It then calls setExam on Forms::Formfx and Forms::Form5, runs Entry::startExam, and, if Forms::luru is visible, calls luru->reopen(). The dialog is doing fan-out work it should not own. The other windows are moving to a shared Session: Tluru now listens for examChanged, workingTableChanged and gradesChanged, and Tgai reloads on gradesChanged. So this form should hand the new exam to the session and let the listeners react. I give Tkaoshimc a Session& through its constructor, so whatever constructs it must now pass one. That construction site still needs a look. The check and the start move to Actions::checkNewExam and Actions::addExam. The check returns a NewExam that already carries the same-name lookup (sameName), so the name is resolved once. The yes/no question stays here because it is UI.

Edge cases: an empty name still warns and returns before any check. Refusing the same-name question must start nothing. A hidden entry window should not be reopened by this form; Tluru now decides that itself. I should check that Formfx and Form5 also subscribe to the session, since nothing here pushes to them anymore. A test should show that after addExam the session reports the new name and number and examChanged fires once, and that declining the same-name prompt leaves the session unchanged.